Several test files hold tests for modules they are not named after. This one, which covers kiosk messages, also carries the quit-token test. That makes tests hard to find and ties each file to headers it does not otherwise need. Each test file should cover only its own module, and every existing test should still exist and run somewhere sensible.

This file pulls in core/app/QuitToken.h only for QuitTokenTest.ValidForTheDayItWasMadeFor. The rest of the file exercises the kiosk message round trip. Other test files have the same mix-up: InputActivity and InputDevices tests sit beside KeyTable, ProgressRule beside NavigationPolicy, TextCase beside TextCodec, and LanguageButtonGeometry beside VirtualKeyLayout. I want to take the quit-token test and its include out of here. Its assertions should move unchanged into a test file of its own, probably one named after QuitToken. I also need to check the build's test list picks that file up, so no test quietly stops running.

I could leave the tests where they are and just add comments, but then the includes stay tangled and the next test written follows the wrong pattern. Moving them keeps each test's body as it is, so the expectations stay pinned. That covers the quit token being accepted only for its own date and key, and refused on the neighbouring day or an altered key. The same clean-up has the other files put their own header first. A new DateTime test gets its own file from the start.